Two GUI tests each carry their own hand-written loop that counts the dark pixels inside a grid cell of a grabbed viewport image. The only difference between them is the grey threshold. The counting should live in one shared test helper, so that the tests cannot drift apart and new tests can reuse it.

Right now darkPixelsAtFirstCrossing grabs the grid view's viewport, asks gridView().cellRect(r, c) for the cell rectangle, and walks every pixel from top to bottom and left to right. It counts a pixel when image.rect() contains it and qGray is below 128. That image.rect() check matters because the cell can extend past the grabbed image. The opening-window test's pixelScuri runs the same loop with a threshold of 100. Two copies of this code will slowly diverge, so I'm moving it into an inline helper in the trevalon::testing header, next to whenShown. The helper takes the image, a QRect and the threshold.

I keep the rectangle as a parameter instead of passing the MainWindow. That way the helper only needs QImage and QRect, and those includes have to be added to the header. Each caller keeps its own threshold, 128 here and 100 in the other test, and keeps the strict less-than comparison, so the counts stay identical. The existing zoom tests that depend on these counts should keep passing unchanged, and that is the check that the helper behaves the same.